On high-DPI screens and under fractional scaling, the card pack on the dealer's trick place, the logo in the status bar and the toolbar symbols come out soft or slightly wrong. They are rendered once, before the window knows which screen scale it will paint at. They should look crisp at whatever scale the window is actually shown on, including after it moves to another screen.

Today the pack for each of the two players is a QLabel holding an image from PackZeichnen. That function rounds the unit to a whole logical pixel for the offset of the card edges. It strokes at a minimum of one logical pixel, and it paints onto a QImage sized from the back image. All of this happens ahead of the first paint, so the device pixel ratio is not known yet. The logo and the seven symbol pictures (with their grey forms, six of them built pixel by pixel) are also made in the TischFenster constructor. The cause is therefore the same in all three: rendering at construction instead of at paint.

I will make the pack its own small widget, Packansicht. It stores the back (a Kartenbild), the card size and the unit, and draws in paintEvent using devicePixelRatioF(). The edge offsets can then stay fractional, and the stroke can go down to one device pixel, not one logical pixel. Player 1 keeps four edges and player 2 one. The fixed sizes stay as they are. The widget starts hidden and lets mouse events pass through to the table. Until Setzen has been called, it paints nothing.

PackZeichnen and its QPainterPath include leave the drawing code. The places that set the pack pixmap probably need to call Setzen instead, and that still needs a look. The logo becomes a Bildfeld that rebuilds its picture when size or ratio changes. SymbolKnopf takes resource paths and builds its active and grey pictures lazily, rebuilding when the ratio changes. A test should pin down that the cached pixmaps carry the widget's current ratio at ratios 1 and 2, and that an unset pack stays empty.